When exporting the map as an image, typing a file name without an extension in the save dialog writes nothing, and no message explains why. The same thing happens with any name that does not end in ".jpg" or ".bmp". A bare name should be completed with the extension of the filter chosen in the dialog. If the completed file already exists, the user should be asked before it is replaced. A name with any other extension should still write nothing, but the user should be told why.

Today OnExportMapImage passes the dialog's path straight to ExportMapImageTo. ExportMapImage chooses the format from the last four characters through ImageFileKindOf. When the kind is None it just returns NotAnImageName without telling the sink anything. So "carte" typed under the jpeg filter fails silently. I'll add a pure helper, ExportPathWithExtension, declared in this header. It appends ".jpg" for filter index 0 and ".bmp" for index 1, but only when the final path component has no dot after its first character. A dot before the last slash belongs to a folder, and a leading dot names a hidden file, so neither counts as an extension. A name with its own extension, even ".jpeg" or ".png", is left unchanged. A path ending in a slash is also returned unchanged.

Completing the name means the dialog's wxFD_OVERWRITE_PROMPT checked a different file, so the view has to ask itself whenever the completed path exists. That needs a new kReplaceFileQuestion taking the path through %s. ExportMapImage gets a new kNotAnImageNameMessage for the None case, so every unknown extension gets one explanation in one place. I prefer that to rejecting names in the view.

Existing tests expecting two sink entries now get three, with the not-an-image message first. New tests should pin the path cases: a bare name under each filter, a dotted folder, a hidden file, an uppercase ".BMP" kept as it is, ".jpeg" kept as it is, and a folder alone. At the view level, tests should check that "No" leaves an existing file untouched and that ".png" writes neither file and shows the message.